When a playback is exported over a transparent ground, the file loses that transparency. PNG and WebP can store per-pixel transparency, so they should keep the clear ground and the ink's soft edges. GIF and the videos cannot, so there the ground should go white and the user should be told.

Today the writer settings carry only size, fps, loop, the WebP quality and the GIF palette. Nothing tells a writer whether the picture has transparency, so every writer probably treats pixels as opaque. RgbImage is now documented as premultiplied ARGB that may have lower alpha. I need one place that says which file kinds can hold per-pixel transparency. It sits beside needsEvenSize as a small predicate over FileKind, covering WebP and PNG. A GIF has only one transparent colour, and the videos have none. I also add an alpha flag to WriterSettings, defaulting to false, so existing aggregate initialisers keep meaning opaque.

The export code then sets alpha from whether the ground is opaque. For kinds that cannot hold transparency, it flattens the ground onto white first and leaves a note naming the kind. The PNG writer gains an alpha parameter for RGBA. Both the PNG and WebP writers must turn premultiplied pixels into straight ones so edge colours are not premultiplied twice. A test should decode transparent PNG and WebP files and check three things: clear pixels away from the ink, whole ink pixels unchanged, and edge pixels that match the over-white export when laid on white.